When the temporary editing page can't be written, in-place editing of a text widget goes wrong. The user is told "Can't access temporary editing page." and editing mode stays on, but Stop Editing then replaces the widget's text with nothing and leaves an undo step behind. The text was never in an editor, so ending the edit should leave it exactly as it was, with no undo step. Two nearby situations also need to be held in place by tests: leaving the page mid-edit, and the editor's known failure message forcing a reload.

Today `CTesseraView::EndEditing` hands `EndInPlaceEdit` a reader that runs the script `EditorContentScript` builds, `CKEDITOR.instances['Text'].getData()`, and turns the result into a string. When the edit is kept, `EndInPlaceEdit` dispatches `RecordPropertyChange` and writes that string through `SetInnerHTML`. The script evaluation gives an empty string both for an empty editor and for an editor that never loaded. So when the editing file cannot be created, keeping the edit wipes the widget's text and records an undo step for it.

I can't fix this by treating an empty result as "no editor", because a user can really clear the text. Instead the reader becomes an `EditorReader` that returns `std::optional<std::string>` and is passed the object's name rather than a script. The view's new `EditorContent` first asks whether `CKEDITOR` is defined and whether the named instance exists, and returns nothing when either is missing. `EndInPlaceEdit` then stores content and records the change only when there is content. It still clears the editing flags and posts the reload and property refresh. The unit tests for that helper switch to optional-returning lambdas. They check that the name "Text" is passed, and they gain a case where a missing editor leaves "<p>old</p>" untouched with nothing dispatched.

In this integration test file I want the real failure reproduced. I create a directory at `EditingFile()` with `QDir().mkpath`, so the page cannot be written there, which needs `<QDir>` included. Then I select "Words" and trigger `ID_EDIT_OBJECT`. Since the reload is posted, I wait up to 5000 ms for the prompt to show "Can't access temporary editing page." The test then asserts that editing is still on and that Stop Editing ends the edit. After that, `InnerHtml()` must still equal `kOldText` and `UndoCount()` must be zero. Finally it removes the directory so later tests are not affected.

Two more cases deserve tests while I'm here. The first types into the editor and dispatches `ShowPage` with another page of the site. The page should switch, the old page should no longer be in editing mode, and the typed HTML should be kept. The editing file should be gone and Ctrl+I should be back on `ID_INSERT_BLOCK`. The test then goes back to the edited page so later tests start from it. The second sets a marker on `window` and logs the editor's "no method 'getParent'" TypeError to the console. Expecting a load, it checks that the marker is undefined afterwards, which means a fresh page. It also checks that the handler's URL is the editing file URL and that editing is still active.